Reading a binary PowerPoint file pulls its whole document stream into memory, even though embedded objects, sounds and drawing-group pictures are never used. A deck carrying hundreds of megabytes of embedded objects therefore costs that much memory just to get the slide text. Only the parts that are needed should be read. Oversized or repeatedly shared records should still be refused as too large or damaged.

Today the limits file only caps the whole compound file at 1 GiB (kMaxBinaryFileSize, whose comment says it is "read into memory"). The persist directory holds the document stream as a ByteView over the full stream, and Document() returns a Record into it. Object() hands back a Record into it as well. I want to open the stream by range through the compound file. Then the persist directory reads only the user edits, the document atom, slide lists and headers/footers, and each slide, notes or master object as it is asked for. The file-size comment changes to match.

Reading by range needs a bound per object, or one forged slide container could still demand the whole stream. I am setting kMaxBinaryObjectSize to 64 MiB, the same as an XML part. The largest real containers are around 70 KB, so that leaves ample room. Objects are read once each, but records that overlap or nest could make the total read grow with the number of objects. So I also cap the total bytes read at kMaxDocumentStreamReadings (3) times the stream size. That allows one walk of the document's children, one read of each object and one search for a lost user edit. The tests should cover several things. Embedded objects must never be read, whether the deck comes from memory or a file, and also under tight memory. A slide, or the kept document, one byte over the limit must give "The file is too large to read." Nested 60 MiB slides must hit the read budget.